The cabinet slot-layout rules are private to the processor source: the six-column grid, the check for whether a module of a given width fits in its row, and the occupancy tracking. Other code that needs to place or validate modules in the case cannot reuse them. They should live in one shared engine header so every caller follows the same rules.

Right now an anonymous namespace in the processor source defines `columns` as 6, a `fitsRow` that checks `(s % columns) + w <= columns`, and an `Occupancy` struct. That struct keeps a `std::set<int64_t>` of taken slots, with `free` and `mark` stepping over the `w` slots that start at `s`. Nothing outside this file can reach them, so any other code that lays out the case would have to copy them and could drift apart from them. I am moving them unchanged into `zorlin::caseSlots` in a new `engine/CaseSlots.h`. In the processor I include that header and pull the three names back into the anonymous namespace with using-declarations, so the resolution code keeps calling them without a prefix and needs no edits.

The new header has to bring in `<set>` and `<cstdint>` itself and not lean on the processor's includes. It is probably worth checking whether the processor still needs `<set>` for anything else. A test should pin down row fitting at the column edge: a module of width 1 in the last column fits, width 2 there does not. It should also confirm that `free` and `mark` treat overlapping spans correctly.